The monitor window sometimes opens to the left of or above the main window, just because that side has more free space. It should sit to the right of the main window or below it whenever either of those has any room, choosing whichever shows more of it. Left or above should be used only when neither has space, so the layout stays predictable. The keyboard should also stay with the main window when the monitor appears.

Today `PlaceBeside` builds four candidate rectangles in `sides`: right, below, left, above. It scores each with `shown`, the fraction of the preferred size that fits, and picks the first one with the highest score. Ties go to the earlier side. So when the whole monitor fits on the right, the right side wins. But as soon as nothing fits fully, the largest area wins, even if that is left or above. With the main window near the right edge, the monitor jumps to the left although there is partial room below. The rule should rank the sides, not treat all four alike.

I'll compare only right against below first: below wins only if it shows strictly more, so a tie keeps the right side. Only when that winner shows nothing do I compare above against left the same way. Left wins ties there, which also means that when all four show nothing the choice is now left, not right. I'm updating both the header comment and the inline comment to match. Tests should pin these cases. When both sides show the whole monitor, right wins. When below has partial room and left has more, below still wins. When neither right nor below has room, left or above is chosen by the larger area.